When another program rewrites a document file while we are reading it, the read can end up holding bytes from two different versions of the file. That data then gets decoded as if it were one valid document. Loading should notice that the file changed during the read and try again a few times. If the file keeps changing, loading should fail with a clear message and not hand back a mixed document.

Today `CDocumentFile::load` clears the bytes, records the modification time before the read, reads through `CInputFile::read` (mapped or into memory), and returns whatever `loaded` says. Nothing checks afterwards whether the file was written meanwhile. An in-place write during the read therefore gives a buffer that may be half old and half new. I plan to take a `CFileStamp` of the path before the read and keep it in `CLoadedFile::stamp`. After a successful read into memory, I compare it with the file on disk. If the file is no longer the same, I loop. After `CFileStamp::kReadTries` attempts I clear the bytes and fail with `changedWhileReadText(path)`. A failed read returns at once, with no check.

Mapped files are the exception. Their bytes are only actually read while they are decoded, so a check right after mapping would prove nothing. In that case `load` returns immediately. The check moves to the callers, after decoding: the document open retries via `stillAsRead`, and the CLI JSON path uses `readChanged`/`forgetReads`. The pause hook `CFileStamp::pauseForTest()` sits before each stamp comparison in `load` and `stillAsRead`, and once before all of them in `readChanged`, so a test can rewrite the file at that exact moment. A test should check three things: a write landing once is recovered by a second read with consistent content; a file that keeps changing fails after the limit with the changed-while-read message and empty bytes; and an untouched file loads in one pass.